The tree's stack of open elements keeps each tag id as a full int, although every id fits in a byte because ids stay below the tag table size. That stack is pushed and popped once per element on every page, so it should use a one-byte element type. Behaviour of tag matching, tree building and anything that reads the open elements must not change.

Today the tree keeps open_ as a std::vector<int> and hands it out through openElements(). TreeBuilder::openTag pushes the id onto it, and closeTag works on a reference to the same vector: it lifts entries off the top while it looks for a match, and when nothing matches within reach it pushes the lifted ids back. I am changing the member and the accessor to std::vector<unsigned char> in the tree header and noting there that ids stay below kTagTableSize. This file then has to follow: closeTag's local reference takes the new type, and openTag and the restore loop cast to unsigned char, which is lossless under that bound. I am not changing the lifted buffer or the id parameters, since they are only the narrowing points. I also rewrap an overlong storeRoom call in textRun; that has no effect on behaviour.

The accessor's signature changes, so every caller of openElements() still needs a look, in case one binds a const std::vector<int>& or compares entries against negative values. A test should open nested tags, close one out of order so that the lift and restore path runs, and check that openElements() and the resulting text match what the int version produced. It should also use a tag id near the table's upper bound.